vcdx has no way to list the keys of an index file on its own. Every command wants a TABLE, and the engine and driver start first. I want a command that reads a CDX or IDX file by path, takes an optional tag, and prints its keys in leaf order. Then a compound index from another program can be checked without its table.

Today parseArguments looks up a CommandShape in kCommands. Anything left after the options must begin with a TABLE, or it fails with "needs a TABLE". There is no option for naming a file that is not the table. I'll add a `keys` shape with 0 to 1 operands and a takesFileOption flag. That flag lets `--file FILE` or `--file=FILE` fill Arguments::indexFile. Giving --file to any other command still falls through to "unknown option '--file'". For `keys`, parsing skips the TABLE requirement. It needs --file, a bare `--file` at the end asks for an index FILE, and a second positional is reported by name. The single positional becomes the optional TAG. main dispatches `keys` before startEngine, because reading the index alone needs neither the engine nor the driver.

This test file should pin the parsing. Both the spaced and the `=` form should fill indexFile, with the tag in operands or operands empty. Four refusals should each name what went wrong: no --file, --file missing its value, an extra operand (MORE), and --file passed to info. Separately, the CLI tests cover the real output, the tag list when no tag is given, and a looped page link.